The host's calculation evaluator cannot run script-style calculations today. Let with local bindings, $variables, and Get selectors beyond CurrentTimestamp are not supported, so scripts cannot pass parameters or results between steps. Calculations should handle these the way FileMaker does, so script files can run end to end.

Right now the Evaluator only holds an Environment. Its check walks names and calls and treats every bare Name as a zero-argument call, so a Let-bound name would be rejected as unknown. To support Let, I need the checker to know which names are in scope. I'll give it an internal checkIn that carries a Bound stack of names. A Let pushes each non-$ binding after checking that binding's value, then checks the body, then truncates the stack back to its outer size. At run time, let() keeps letValues_ as name/value pairs, and boundValue looks up the innermost match before falling back to callNamed. Name comparison should ignore case.

$variables and Get(ScriptParameter) need state shared across steps, so the constructor moves out of line and creates a ScriptState when the environment has none, and script() exposes it. Brackets outside Let or Substitute's pairs should be a SyntaxError. Tests should cover shadowing in nested Let, case-insensitive lookup, unbound names still failing check, and bracket misuse.